The independent-samples t-test report gives only t, degrees of freedom and p. It shows no effect size and no normality check. Readers cannot judge how large the group difference is, or whether the normality assumption holds. The report should add standardized effect sizes and per-column normal Q–Q plots.

Right now independent_t_raw builds the pooled-variance table and the Satterthwaite t' table. It returns p_report(table, p2, input) wrapped with a figure that holds only the columns box plot. The other mean tests are gaining effect-size tables, and some of them Q–Q plots, so this test should match them. I will compute Cohen's d from each group's n, mean and sd_of, add Hedges' g from the same d, and pass both to p_report as an optional table pointer. The one-sided flag stays false, as the summary-data two-sample report does.

For the figure I will use charts::with_qq_plots on the box plot and the data, the same as the one-sample test. I will not build Q–Q plots by hand here. The test should check that d and g are reported with the expected values. It should also check degenerate inputs, such as a zero pooled sd, which probably needs handling inside cohens_d, and that a Q–Q chart appears for each column.